The shipped pipe sizes file only offers ASME B36.10M, ASME B36.19M and EN 1057. Anyone sizing threaded steel tube to EN 10255 has to type outside diameter and wall thickness by hand. The file should also carry EN 10255 medium and heavy series, with dimensions matching the printed standard. The shipped-file tests should confirm the new standard loads without faults and that sample rows agree with the published figures.

The shipped-data test reads the pipe sizes file with readPipeSizesFile and fails on any fault. It then compares table.standards() to an exact list: "ASME B36.10M", "ASME B36.19M", "EN 1057". Once the data file gains EN 10255 rows, that list needs "EN 10255" between B36.19M and EN 1057. The current order suggests standards() returns names sorted, so the expected vector has to follow the same order. The kPublished table checks chosen rows against the printed standards. I'll add two EN 10255 rows so both series are covered: DN 15 medium at 21.3 × 2.6 with a 16.1 bore, and DN 25 heavy at 33.7 × 4.0 with a 25.7 bore. The comment naming the sources should mention EN 10255 series M and H.

The new rows use "DN 15"-style size labels and "medium"/"heavy" in the series column, unlike the bare numbers and schedules of the other standards. The lookup still needs a check that it matches these labels exactly, spaces included, since the data file has to spell them the same way. EveryRowMakesPhysicalSense should also hold for the new rows, meaning the wall is thinner than half the outside diameter. The main edit is to the data file itself. The dialog is getting fault-list and plain-text tests alongside this, but this file does not depend on them.